Every command word that is a plain variable reference is copied twice during evaluation. Its value is read into a scratch buffer and then copied into the word list. Scripts that pass variables around, especially large values, pay for the extra copy on every command. A variable that stands as a word by itself should go straight into its word. Concatenation, expansion and error handling must behave exactly as they do today.

In korvaEval, a PT_VAR token copies its name into w.token, clears w.value and has korvaSubstituteVariable write the value into w.value. It then sets t to view w.value. The shared code after the token-type branches then checks new_word and either starts a fresh word from t or appends t to w.back() after the max_value_bytes check. When the variable opens a new word, the trip through w.value is wasted: the value is written once and then copied once more. To fix this I need the word slot before substitution, so Words gets add_slot(), which grows the vector or reuses the existing string at that position without clearing it and returns it. add() becomes a thin wrapper over it. The new_word test moves up ahead of the type branches so the PT_VAR case can use it. That move is probably harmless, since prev and w do not seem to change between the two places, but I'll confirm the PT_CMD path doesn't touch them.

I take the direct path only when new_word holds and expand is off. Expansion and appending to an existing word still need the value in w.value, so those keep the old route and the length check. If substitution fails, the slot has already been counted in the word list, and we return KORVA_ERROR. I need to check that w is cleared before reuse. I also need to check whether the new-word branch applied any size limit that the direct path now skips. Tests should cover a variable as a whole word, one joined to literal text on either side, an expanded variable, an undefined variable raising an error, and repeated evaluation reusing slots.